Setting a window's size and then its position through the X11 accessibility layer should not cost two separate trips to the window manager. A size set on its own should be held briefly so a following position can go with it. It must still take effect without a position: the next read of the window, the next window list, or the main loop a moment later should apply it. A size set on a vanished window must still fail as an invalid element. Very large window titles also need a limit: they should be cut at 4096 bytes without splitting a UTF-8 character, both in AXTitle and in the window list.

Today each AXSize and AXPosition set on an X11 window goes to the window manager on its own, and the call returns only once the frame has changed. Callers that resize and then move a window, which is the usual sequence, pay for two configure round trips and briefly show an intermediate frame. The existing test already sets AXSize followed by AXPosition and expects the result to be readable at once. I want the size to wait for its position so the two leave as a single request. The observable contract stays the same: after the position call, the frame is at the requested point, and its size is within one character cell of what was asked.

Holding a size back creates a new risk. If no position ever follows, the size has to be applied anyway. I don't want a timer thread, so there are three flush points. Any attribute read of the window flushes it, because a caller reading must see what it asked for. Building a window list flushes it too, so copyWindowInfo never reports a stale frame. Finally, the main loop applies it shortly afterwards. The test covers each of these with its own size: reading AXTitle, listing on-screen windows, and spinning runUntil for up to 500 ms. After each one, the server-side frame should be within one cell of the request. I'm pulling the cell comparison into a helper, withinCell, which checks for sizes never larger than asked and less than one step of 6 × 13 smaller. Otherwise the same four comparisons would be repeated in every row.

Several edge cases need care. Asking for the frame the window already has must still return quickly. The test now repeats both size and position against the 150 ms bound, so a deferred size that matches must not cause a wait when the position arrives. A deferred size on a window that has since closed must not pretend to succeed, so AXSize on a vanished window has to answer invalidUIElement just as AXPosition does. A wrong value type for AXPosition still has to be illegalArgument.

The snapping to size increments is pure arithmetic, and it deserves a test that needs no X server. I'll reach SizeHints through X11Query.h and test its constrain directly. The cases are xterm's hints (base 4 × 4, increments 6 × 13, minimum 10 × 17): a request exactly on a step, one just below the next step, one exactly on the next step, and one below the minimum. A second set of hints with only maxima checks that the width is capped and the height is left alone.

For titles, property reads currently ask for a very long length, so a title can be huge. I'll cut decoded titles to a fixed byte limit, stepping back over UTF-8 continuation bytes so no sequence is split. The test writes "a" followed by half a million two-byte characters. Because of that leading single byte, the 4096-byte cut lands in the middle of a character, and the expected result is the first 4095 bytes. The test checks both AXTitle and the name in a single-window list, since both go through the same fetch. The long-length comment in the query code should then say it covers only client lists.

The query side changes alongside this: requests per window become selectable by part, and the desktop-state fetch no longer asks for monitors. That still needs a look to confirm monitors are obtained elsewhere. The window-list tests are also being consolidated, and the activation ordering is folded into the listing test.